The tests on the real sound backend can only run against a private PulseAudio server. Many desktops now run PipeWire with its pulse server instead, and the usage-watch behaviour has to work with whichever server the desktop runs. Those tests should be able to start a private PipeWire setup as well, with the same null sink "call", the same virtual microphones "mic" and "SecondMicrophone" and their feed sinks. The usage-watch tests that cover the server's behaviour should then run on both servers. A test should skip when the server it needs is not installed.

Today the test fixture has a parameterless constructor. It starts pulseaudio in its own folder and socket, and installed() only checks for pulseaudio. PipeWire is not one process. It needs the daemon, a session manager, and its pulse server. These share a session bus, and that bus should be private so the test does not touch the desktop's. So I add a server kind, defaulting to pulseaudio so existing callers are unchanged. The constructor takes the kind explicitly, and installed() takes it too, so it can check the right binaries and the pulse tools.

I keep one class, with start() dispatching to startPulseAudio() or startPipeWire(), rather than a second class. The sinks, the microphones, clientEnv() and kill() are the same from a client's point of view once a pulse socket answers. To support this I store the socket path in socket_ and add an answers() wait both paths can share. A launchLogged() helper starts each process with its output kept somewhere useful for why_. For PipeWire I track the helpers in a vector and the bus separately, with its address in busAddress_. Teardown has to stop the helpers and the bus as well as server_. Client environments probably need the bus address too.

On the test side the fixture gets a virtual kind(). A parameterised subclass runs those usage-watch tests on both servers. Those tests should pin down that the watch outlives the server, finds a server that comes later, and lists each capturing process once on PipeWire as on PulseAudio. Killing the server has to take the pulse server down with it, which still needs a look.